Every product module that exports to a spreadsheet repeats the same run lifecycle by hand: bring up the COM apartment, start the spreadsheet server, open the template, fill it, catch automation, stop and generic failures, then release everything. The copies have drifted. Row-overflow refusals report different error codes, and apartment cleanup is handled differently from module to module. The group-table export should use one shared run lifecycle, with product-specific choices kept per product, such as picture style and how out-of-range rows are refused. What the user sees, including messages and the unsaved workbook after a stop, must stay the same.

Today `runGroupTable` runs everything itself. It checks that the template exists, calls `automation::initializeApartment`, and builds an `automation::WorkbookSession`. It starts the server with `createByProgId(kSpreadsheetProgId)`, uninitialising the apartment by hand if that fails. It wraps `fillWorkbook` in a catch ladder: `AutomationError` goes to `reportAutomationFailure`, `RunStopped` is swallowed, and any other `std::exception` goes to `showAborted`. Finally it calls `session.release()`. The kestrel, heron and tamarack runs carry their own versions of the same steps. Heron even keeps a private `ApartmentScope` class, and kestrel and heron each guard 32-bit row overflow with a different HRESULT (`kInvalidArg` against `kBadIndex`). The drift comes from duplication, so the fix is to pull the lifecycle into one shared run object. I move the workbook helpers (session, template opening, cell writing, picture placement) into a report layer, and the GBK conversion, which is not automation-specific, into platform.

The shared run takes a per-product policy plus the messages sink. I use that policy rather than hard-coding the differences into the shared code. The picture style that was fixed at `PictureStyle::NearestSingle` here now comes from `*kRunPolicy.picture`. The row-overflow refusal in kestrel and heron goes through one `sheetRow` helper that takes the operation and the policy, so each product keeps its own error code without copying the check. A single hard-coded style or code would silently change behaviour for some product, so I don't do that.

`RunStopped` is the one edge I have to handle myself. It is a vellum type, and the shared guard should not know about it. Previously it escaped `fillWorkbook`, which skipped picture placement and `workbookSave`, and the outer ladder ignored it. I now catch it inside `fillWorkbook` around `writeBody` and return early. That skips the picture and the save just as before, so the workbook stays open and unsaved. Automation failures and other exceptions are left to the shared guard. I need to confirm that the guard reports them the way `reportAutomationFailure` and `showAborted` did, and whether `showAborted` is still used here or now only lives behind the policy. The server-start failure path still shows `kServerFailedMessage` and hands the apartment back explicitly, matching the old `uninitializeApartment` call. The environment-failure message is unchanged.

Beyond this file, the other product runs switch to the shared run and report helpers, and each gains its own run-policy header. Heron's `ApartmentScope` and local `sheetRow` go away, as does kestrel's `rowIndex` guard body. Includes of the old automation headers (apartment, code_page, failure_report, sheet_moves, workbook_session) are dropped wherever they are no longer needed. Tamarack's `releaseAfterFailure` gives way to a fill step that works on the run.

Tests should pin down the following. A stop during body writing leaves the workbook unsaved, with no picture placed and no extra message. An automation error still produces the same failure report. A server that cannot start shows the server message and hands the apartment back once. The picture is placed with the policy's style. Rows past the 32-bit range are refused with each product's own error code, as before.